When a scene is loaded while subsystems such as cube maps, probes, the renderer, emitters or camera shaders are not built yet, loading still tries to make things through them. Every attempt then fails, so the log fills with "cannot be created/loaded" errors, and a renderer-textures warning can pop up as a shown message. These are not real failures. The subsystem simply is not there yet. Unbuilt subsystems should only produce their single "not built yet" note per load. Nothing should be attempted through them, and no creation failure or message box should be reported.

Today the scene builders call straight into the seams. zeSceneCreateCubeMaps loops over the view's cube maps and calls makeCubeMap for each. zeSceneCreateProbes calls makeProbes, then checks probesExist and reports "The probes id=%d cannot be created" when load reports are on. zeSceneBuildRenderer only checks hasRenderCommands, then calls createRendererTextures and shows a ZE_WARN | ZE_MSG_SHOW box when that returns nonzero. zeSceneCreateEmitters and zeSceneLoadCameraShaders behave the same way, which is how "The camera shader id=0 file='' cannot be loaded" ends up in the log. The default seams answer "failed"/"absent" by design. Each of those answers turns into an error line or a shown box, even though the only true statement is that the subsystem is not built.

I could silence the reports after a failed call, but a built subsystem can fail for real, and that failure must still be reported. So I ask each seam first whether it is available and make nothing through it when it is not. The renderer, emitters and camera shaders each get an available() query. The cube-map seam gets two, cubeMapsAvailable and probesAvailable, because cube maps and probes are separate parts of it. The default versions return false and call the same once-per-load "not built yet" notice the other defaults use, so the INFO line still appears exactly once. For cube maps, emitters and camera shaders I check emptiness first, so a scene that uses none of them never queries the seam or mentions it. The renderer already short-circuits on hasRenderCommands. Probes have no such guard and query availability every time.

The camera-shader loop needs care. The per-slot params vector is still sized first, and the ZF_MAX_CAMERA_SHADERS argument error should still fire for excess entries, because that is a problem in the scene data, not an unbuilt subsystem. So I compute availability once before the loop and skip each entry only after the max check. The recording seam in the tests has to override the new queries to return true, or every existing recording test would suddenly see nothing made.

The once-per-load test should turn load reports on and add emitters and render commands to the scene body alongside the cube maps and post procs already in it. It then pins down several things. There is exactly one "not built yet" INFO line each for cube maps, camera shaders, emitters and renderers. No "cannot be" text appears anywhere in the log. No message box is shown. The old expectation of a camera-shader load failure goes away.